The crit pane setup in frmMainView::buildCritPane places its extra widgets by bare numeric location index. The compact and clear buttons and the unallocated weapon and item lists sit on 0 and 5, and the turret boxes on 1, 7 and 4. A reader has to know the location ordering to see which grid each widget goes to, and it is easy to pick the wrong number. The calls should name the body location they target, with the layout on screen staying exactly as it is.

Right now buildCritPane calls critLocations_->AddAbove, AddBelow and the local addTurret helper with literal integers. The comments explain the intent: "Compact Crits" heads the left arm's column, "Clear All Crits" the right arm's, weapons go under the left arm, items under the right. So 0 is the left arm and 5 the right arm. The turret names suggest 1 is the left torso, 7 the head and 4 the right torso. None of that is visible at the call sites. The ordering probably lives in some location enumeration elsewhere, and a mistyped number would silently put a widget on the wrong grid.

I'll replace each literal with a named location constant: LocLeftArm, LocRightArm, LocLeftTorso, LocHead and LocRightTorso. I need to check that these names exist, or add them, wherever the location indices are defined. Their values must match exactly what the literals were. If the project already has an enum for crit locations, I should reuse it rather than start a parallel set, so there is one source of truth. I also need to check that AddAbove, AddBelow and addTurret accept that type, either as an int or through implicit conversion from an unscoped enum. A scoped enum would need a cast or a signature change. The addCase loop over kCaseLocationCount iterates plainly over every index, so I'll leave it numeric.

The change should not alter behaviour at all. A test, or at least a check, should pin down that each constant's value is what the literal was: left arm 0, left torso 1, right torso 4, right arm 5, head 7. It should also confirm that the buttons, turret boxes and unallocated lists still land on the same grids in the built pane.